The text-encoding helpers are wrapped in classes that only hold static members. The code page 932 codec sits loose under platform, and ProfileEncoding is a class of statics with constants inside it. Callers write Cp932Codec::encode and ProfileEncoding::toUtf8 as though these were objects. The helpers should be plain free functions, grouped under a text area of platform and under a settings namespace, so the layout says what they are. Behaviour must not change.

ProfileEncoding is a class with only static members: kUtf8Bom, kUtf8Note, fitsCp932, fitsUtf8, toUtf8 and backToCp932. Cp932Codec is used the same way, through its encode and decode. Nothing ever makes an instance of either, so the class wrapper does nothing but look like state. I am turning ProfileEncoding into the namespace pellora::profileEncoding, with constexpr constants and free functions. The codec moves to platform/text/Cp932.h, and its encode and decode are reached as cp932::encode and cp932::decode. This check file uses both. textOf and bytesOf change from Cp932Codec to cp932. asUtf8 and carriesOurUtf8Note change to profileEncoding::toUtf8, kUtf8Bom and kUtf8Note.

The logic stays the same. asUtf8 still returns UTF-8 bytes unchanged and otherwise falls back to an empty string when toUtf8 declines. carriesOurUtf8Note still checks for the byte-order mark followed by the note. The whole tree has to move together: clsIniFile, the ProfileEncoding source, and the tests that include the old header. I still need to look for any stray Cp932Codec includes. Existing tests should pin this down, with no new cases. The profile rewrite check should still pass, and a CP932 log line should still contain the Japanese filename byte for byte.